In the output channel interface, every per-sub-block write is called "Store…". Yet some of these methods also return a frame for the amplifier, while the whole-block one never sends anything. So a reader cannot tell from a call site whether a call only updates the live block or also produces a frame to send. The names should make that difference plain, with no change in behaviour.

Today `StoreName`, `StoreMain`, `StoreCrossover`, `StoreLimiter`, `StoreVolume` and `StoreBand` each write their sub-block of the live block and can return a frame. `StoreName` and `StoreBand` always return one, and the others only when `send` is true. `StoreAll` writes the whole block, bands unstepped, and sends nothing. Because they share a verb, a call like `ch2.StoreAll()` in `LinkCh1Ch2` or in the `ch2Block` sender looks as if it might transmit, when the frame there comes from a separate `BuildChannelBlock`. I plan to call the frame-producing group `Emit…` and the block-only one `WriteAll`. That matches the existing private `WriteMain`, `WriteVolume` and similar helpers, which only touch bytes. I would rather rename than fold everything into one method with a flag, because the call sites in `NextPendingFrame` read clearly as one call per pending kind.

The same rename has to reach the definitions, `ChannelSet::NextPendingFrame`, `LinkCh1Ch2` and `StoreAllToImage` (which becomes `WriteAllToImage` for consistency), plus `MainForm`'s `ch2Block` sender and `SetAmpMode`. The fixed-text helper should become `WriteFixedText` too. The documented contract stays unchanged. A name of 8 characters or more is still refused, the slot keeps its bytes, and the sub-block 0 frame is still returned. A build plus the existing pending-frame ordering tests should be enough to confirm nothing moved.